Reading metadata from a HEIF file trusts the count that libheif returns when it lists a primary image's metadata block IDs. If that call reports a negative number, it becomes an enormous vector size, and the read can throw or crash instead of quietly finding no metadata. A bad block list should simply mean no Exif or XMP. Separately, the XMP content type the reader matches on is written out literally, when it should agree with the HEIF tables the rest of the code uses.

Today readHeifMetadata sizes `ids` from image_handle_get_number_of_metadata_blocks, which is already clamped at zero with std::max. It then resizes the vector to whatever image_handle_get_list_of_metadata_block_IDs returns, cast straight to std::size_t. A negative return wraps to a huge size, so `ids.resize` tries to allocate it. The first call is guarded but the second is not. I want to keep the count as an `int` and pass it to the list call. Then I clamp that call's result with std::max(0, …) before resizing, and zero-initialise the buffer explicitly. Returning early on a bad result would also work, but clamping leaves `ids` empty. The loop then does nothing and the caller gets an empty EncodedMetadata, which matches how the function already handles other failures with `return {}`.

The XMP check compares the block's content type against the literal "application/rdf+xml". I would rather take that string from the shared HEIF tables header, so the reader matches the same constant as the rest of the HEIF code. I still need to confirm that the header defines it with exactly that value, and in a form that compares directly against a std::string_view. A test should read a HEIC carrying both Exif and XMP and get both back unchanged. It should also drive the reader with a Libheif whose list call returns a negative number, and expect empty metadata with no exception.